The test helpers that read rows back out of the database, and the ones that write fixture rows in, take the whole fake site even though they only need its database connection. Tests should hand these helpers the database they actually query. That way the helpers can be used wherever a database is at hand, not only where a full fake site exists.

In this order-submission test file, two call sites pass the FakeSite to valuesOf. One reads every column of tdgl back after a stored order. The other reads the add_err_str values from err_record after each submission, expecting the address only when the address filter refuses an order. Elsewhere in the test suite the same narrowing is under way. insertRow and valuesOf move to taking site.db() at each caller, and site.db() is already how tests run raw statements such as the bulletin update. So the helper signatures probably change to take the database handle, and every caller has to follow, or the build breaks.

I keep rowCount(site, …) as it is here, because only these two helpers are in scope. I also leave the other site-based helpers like fieldOf alone. That needs a check in the shared helper header: the news-form test now uses fieldOf's result directly as text, so fieldOf's return type is probably changing too. Here the change is just passing site.db(). The expected vectors, the column loop and the refused-address comparison stay the same. The existing assertions keep pinning behaviour, and a clean compile confirms that no caller still hands over the whole site.